Every chunk the serial reader picks up goes to the listener right away, so a protocol listener that wants a whole packet (over a thousand bytes) is woken for every few bytes as they trickle in. A listener should be able to say how many bytes it wants at once and get them together once that many are waiting. Bytes short of that must still arrive without a long wait: when the reader lets them go, when the batch is lowered, when another event follows, or when the port closes. A batch of one must behave as today.

Right now `push` either appends the new bytes to a trailing byte array in `pending_` or adds a new entry through `appendLocked`. Either way, a delivery is posted as soon as nothing is already posted. The queue has no idea how many bytes the listener wants, so there is one delivery per reading. For a receiver waiting on a long packet, that means many wakeups that do no useful work.

I want to hold bytes only in the plain case: `pending_` holds just one byte array, and it is still shorter than the batch. Anything else, such as a line error, a break or a loss, still goes through `appendLocked`. That posts right away and carries the held bytes along in order. A hold has to end, and I would rather not run a timer on the listener's thread. So the queue records when the hold began and reports `heldUntil` as that moment plus `kHoldLimit`. The reader thread already polls the device, so it can use that moment as its poll timeout and call `releaseHeld` when the timeout runs out. `close` also releases, so the last bytes are not stranded. Lowering the batch posts at once if the bytes no longer count as holdable, and a batch of zero is raised to one. `deliver` also needs a change: if what is left after dispatch is a holdable remainder, it should restart the hold instead of posting again.

The queue's tests should pin this behaviour down case by case. I set a batch of 6 and push "ab" and then "c". Nothing should reach the listener yet, and `heldUntil` should lie between the time before the first push plus the limit and the current time plus the limit. Then each way out of the hold should give the right words and leave nothing held. The rest of the batch should give a single "bytes:abcdef". The reader's release, a batch of 3 and the close should each give "bytes:abc". A parity error should give the bytes first and then the error. I will drive these from one table of cases, holding each release in a `std::function`, which needs `<functional>`, and name each case with `SCOPED_TRACE`.

A second test covers going back to a batch of one after a large batch. A single byte must then hold nothing and must arrive straight away. A pty test on the line itself should also check that a few cancel bytes arrive while a large batch is set.